On footage where every block sits near what a quality lets it lose, such as moving colour waves or noise, output size jumps abruptly between neighbouring quality settings: all blocks go from literal colours to entries at once. Each quality step should bring only a moderate change in size.

Today, when error is weighed against bytes, keeping what a block showed, or a flat mean colour, is a candidate only when it meets the tolerance. The withinTolerance check gates Keep, and the comment says the same: PSNR floor and per-channel level limits apply to every block. So a flat block that meets them never gets an entry, however much one would save. On smooth waves every block crosses that threshold at the same quality, and the clip's size jumps severalfold. Where the entry limit binds, the budget floor also spends scarce entries on raw pixels for a few noisy blocks while the others wait.

I'll make Keep and mean colour ordinary priced candidates when weighed, costed at lambda times their error. The floor and the level limits then apply only to new entries. When the limit is shared, I'll clear tol.budget and let lambda decide alone. The header comment for toleranceFor needs rewording to match. A test should encode moving waves at qualities 20 to 100 in steps of 10 and require each size to stay within a moderate factor of the one before.